When recording a difftool run fails partway, the copies already made in the session directory stay behind. This happens when a later file in a compared directory cannot be copied, or when the copies succeed but the session record cannot be written. The files are left orphaned, with no record naming them. A failed run should leave the session directory exactly as it found it.

Today `recordDifftoolRun` takes one of two paths. If the stored record has a findable end of entries, it calls `makeEntries`, splices the entries into the text with `insertingEntries` and writes it with `writeSessionRecord`. Otherwise it decodes the record and calls `adding` or `makeSession`, then `extended->write(out)`. Neither path cleans up on an error return. In the second path the entries are made inside `adding` or `makeSession`, probably via `makeEntries`, so the caller never holds them and cannot know which copies to delete. I will call `makeEntries` once, up front, for both paths. When there is no end of entries, I fill the record myself: it is the decoded one, or a fresh one seeded from the options' session fields if there was none or it failed to decode. I append the entries, `encode` it, and write everything through `writeSessionRecord`. If any later step fails, I call the new `removeCopies` on those entries before returning the error.

`removeCopies` deletes only paths sitting directly in the session directory, so files git handed over and work-tree paths are never touched. Failures inside entry making are handled where they happen. `makeEntry` and `makeDirectoryEntries` remove their own earlier copies, which means the caller only cleans up after entries were fully made. The header comments need to say this. The test should cover two cases: a compared directory whose second file is a dangling link, and a record that cannot be written because a directory is in its way. Each must leave only the metadata directory in the session directory.